The advice bot forgets too much of what it has seen. Today it keeps only which numbers appeared over figures on a map, not where they stood, so it cannot walk back to a villager who has left the screen. It ignores things lying about on the floor. It cannot tell a mat it has already taken but never saw labelled from one it has not tried. It also cannot use the rough place a hint names, such as "the far left corner". The bot should remember these places and use them when it picks where to go next. Without this it wanders when the goal is off screen.

At the moment `AdviceSights` records each figure as a pair: the number read over it and one other value. It answers `FigureShowing(map, number)` with that value or -1, and `FigureSeen(map, value)` with a yes or no. Nothing says where on the map the figure stood. Once a villager walks off screen, the bot knows it exists but has no tile to head for. Exits work the same way. `LabelBeside` only knows mats that had a plate read beside them. A mat the bot walked through without reading a label stays unknown, even though the walk itself showed where it leads.

I'll widen each figure sighting to carry its tile, so later sightings overwrite earlier ones. `FigureSeenAt(map, number)` then returns the last place as an optional pair, and `FigureGone` drops that place when the bot reaches it and finds nobody. I prefer this to keeping the old yes/no queries beside the new one. One query that yields a place subsumes both, and a stale place has to be removable, or the bot will return to it forever. For exits, `Led(map, mat, to)` records a mat taken with no label read, under the map it led to. After that, `ExitSeen(map, to)` and `LabelBeside` answer for it as if a plate had been read. The record is one-way: having gone from 1 to 9 says nothing about an exit from 9 back to 1.

Loose things lying about need their own memory, `ThingsSeen`, scoped to one visit. The rule I want is simple. A thing stays remembered while the screen does not show its place. It is forgotten once its place shows without it. It counts as taken only if the player stood at it when it vanished. Otherwise a thing that just scrolled out of view would look picked up. Some of these things walk, so a sighting one tile away should update the old entry, not add a second one. `Clear` starts a new visit afresh and resets the taken flag. The caller supplies whether a picture area is on screen as a predicate, which keeps the class free of rendering.

Hints name places in words. The goal's `place` string already comes out of `ReadGuidance`. `PlaceOnMap` turns it into a point on the map as fractions of width and depth. Each word picks a third: left, right or middle across, and far, near or middle in depth. The result is the centre of that third, 1/6, 1/2 or 5/6. Far is the high end of depth. The Japanese and English spellings must agree. A place told by a landmark, such as by the save crystal or by the exit to somewhere, gives no point, and neither does an empty string. For those the bot falls back on what it has seen.

The tests should pin the thirds for a corner in both languages, and for the middle and a single side. They should also show that landmark and empty places give nothing, and that a place taken straight from a read line maps correctly. For sights they should cover the last position winning, `FigureGone`, a mat recorded through `Led`, and that the record is one-way. For things they should cover a thing remembered out of view, a walking thing followed one tile, a thing forgotten far from the player without being taken, and a thing taken where the player stands.

In the full bot run I also want to check that the field never reports, on the new map, the label of the room just left. The map number probably changes a frame before the room does, and a mislabel there would poison these memories. Each frame I'll collect any MAP label from `LabelsInViewNow()` whose number differs from the current map, and expect none.